The wording the program shows is scattered through its logic. Command-line help and refusal messages are built inline in the parser. The moment reader composes whole sentences that name "--date". The events dialog and the CSV/iCalendar export carry their own Italian strings. This makes the program's language hard to review, keep consistent or change without touching parsing and search code. I want every user-facing sentence gathered in one place. The logic should only say what went wrong, not how to phrase it. What users see should stay the same.

Today the command-line parser writes its own prose. ReadMaxFps formats "--max-fps takes a whole number from 0 to %1, not '%2'" with kMaxFpsLimit. ValueOptions holds long help paragraphs for max-fps, date, events and format, and the date text pulls in SkyRangeText. Refusal chops a trailing full stop from the reason and wraps it as "%1: %2. Try '%1 --help'." with kProgramName. The unknown-option, unexpected-argument and value-after-a-space refusals each build their sentences inline, and so do the description and the help/version option texts. Beneath that, ParseDateOption in the sky-moment code returns a ready-made sentence. It takes an option name so that it can say "--date" or "FROM", and it builds a whole accepted-form sentence from SkyRangeText. The events request reader does the same with its own literals.

The cause is that wording and logic were never separated. The sky-moment code knows command-line option names and how a help message reads. That is the wrong direction of knowledge, and it blocks moving all text into one module. The planned fix is a texts module where each message is a function that takes its variable parts as arguments, such as the limit and the value for max-fps, or the typed option and joined value for the value-apart refusal. The parser then calls those functions. I prefer named functions with typed parameters to wrapping each literal in tr(). The placeholders stay checked at the call site, and nothing depends on translation tooling that the project may not have set up.

The moment reader needs the deeper change. ParseDateOption becomes ReadSkyMoment, which returns a small enum: Missing, NotADate or OutOfRange. The caller turns that into a sentence, and only the caller knows whether the value came from --date or from the FROM/TO of --events. I expect a small date-option helper to bridge the two, which is why the parser and the events request reader will include it instead of the sky-moment header. SkyRangeText goes away as a public function. The range wording moves into the texts side, though the earliest and latest moments remain in the sky-moment code. I still need to find every caller of ParseDateOption and SkyRangeText, including the date-edit widget code, and move each one over.

Some edge cases need care. Refusal still chops a trailing full stop before adding its own. So it doesn't matter whether a text function ends with a full stop, but Qt's errorText passes through the same path and must keep working. kProgramName is a Latin-1 char pointer, so I convert it with fromLatin1 before passing it to the text function. The events value name "FROM> <TO" is syntax tied to how the help prints angle brackets, not prose, so it stays with the option table alongside its comment. The "<executable_name>" substitution in the help output stays as it is.

The same sweep reaches beyond the command line. The events dialog's title and its messages for no events, found events and a failed search go to their own group of texts. The CSV and iCalendar exporters stop hardcoding "Momento (UTC)", "Evento" and the event summary. Instead they take a words structure with the two headings and an eventText function, so the caller chooses the wording. Every caller of SkyEventsCsv and SkyEventsICalendar then has to pass one.

For tests, I want the full help text and each refusal pinned to the exact wording they produce before this work: bad max-fps, unknown option with its typed spelling, an unexpected positional argument, a joined value on a space-only option, and the events-request refusals. ReadSkyMoment should be checked for each enum value and for a valid in-range moment at both ends of the range. The exporters should be tested with a words structure, to confirm the headings and summaries come from it.